The routine that decides whether an out-of-range decimal is too large or too small is hard to follow. It parses the exponent inline, with its sign handling and saturation, and then works out the leading digit's place through a tangle of index arithmetic and a two-way conditional. I want that decision to read plainly, with exponent reading kept separate from the place calculation. Results must stay exactly as they are for every input that reaches it, including huge exponents, signs and leading zeros. Today it is easy to break and slow to review.

Right now `overflows` splits the text at the first "e" or "E". It reads the exponent digits by hand, honouring a leading "+" or "-" and clamping the running value at 1'000'000'000 so an absurdly long exponent cannot overflow an int64. It then finds the decimal point, falling back to the mantissa length when there is none, and the first nonzero digit. From those it derives the power of that digit through `int_digits`, `place` and a conditional that checks `point != npos && first > point`. The answer is whether that power plus the exponent is at least zero.

I'll move the exponent reading into its own small helper that returns the saturated, signed value. A missing exponent stays zero. The place logic collapses once the point position is clamped with `std::min(mantissa.find('.'), mantissa.size())`. After that, "no point" needs no special case. A leading digit before the point sits at `point - lead - 1`, and one after it sits at `point - lead`. The two can never be equal, because that index holds the '.'. This covers every case the old conditional did. A leading sign shifts `point` and `lead` by the same amount, so it cancels out.

The one spot where the old and new forms differ is a mantissa with no nonzero digit while a point is present. Such a value is zero, never out of range, so it should not reach this function. Tests should fix the current answers. Exponents far past the clamp, such as a twenty-digit positive or negative exponent, must come out large and small respectively. Mantissas like "0.0001" and "12345.6" must pair with exponents just past each limit. Signed mantissas and explicit "+" exponents must also be covered.